The database keeps its own file-system layer, while the settings file and other writers do their file work separately. Everything that writes files, including the chess database, should go through one common file layer. That way durable writes and fault-injecting tests behave the same everywhere.

The chess database's constructor takes a TDbFileSystem pointer and passes it to TCustomDatabase. SameFile calls TDbFileSystem::Posix() to canonicalise both paths before comparing them. The base class is switching to a TFileSystem and TFile interface declared in FileIO.h, which the settings file will also use. This file therefore has to follow: its constructor parameter and the Posix() call in SameFile must name the new type. Keeping a typedef alias for the old name would leave two names for one thing, so I rename instead. The behaviour stays the same: a null file system still means the real one through the base class, and SameFile still treats an empty canonical path as "not the same".

The header declaration must change in step with the constructor. The engine tests that call Posix() directly need the same rename. Separately, the base class now lets a failed interrupted-compress finish stop the open. A test should check that a database built with a faulty file system still reaches it through Fs().